The dispatcher fuzz target builds and tears down its scratch area by hand. It makes its own temporary directory, picks its own name for the editor's state folder next to it, and cleans both up in an atexit handler. The tests already share a helper for exactly this job. The fuzzer also pulls in test support by a relative path that climbs out of its own directory. I want the fuzzer to get its scratch directory and state home the same way the tests do. Cleanup and path handling should live in one place and not drift apart.

Right now LLVMFuzzerInitialize builds a mkdtemp pattern under the temporary directory and aborts if that fails. It canonicalises the result into scratchDir and sets stateHome to scratchDir plus ".state" before exporting it as XDG_STATE_HOME. Then it registers an atexit lambda that calls remove_all on both paths. The shared ScratchDir helper already covers all of this: it creates the directory, resolves it through canonical so it matches the paths the editor prints, removes it in its destructor, and StateHomeFor(dir) gives the state folder beside it. That means the fuzzer is carrying a second copy of both the naming rule and the cleanup.

I'll hold a std::optional<ScratchDir> at namespace scope and emplace it in LLVMFuzzerInitialize, because the fuzzer has no test scope to own it. If its Path() comes back empty, that is how mkdtemp failure shows up, and I keep the abort for that case. scratchDir comes from Path(), and stateHome comes from StateHomeFor(scratchDir). The atexit block goes away, since the global's destructor now does the removing at normal process exit. The header comment does not say that ScratchDir removes the state home as well; I should confirm that it does, because it is the only thing still cleaning it up. The helper's canonical fallback is to keep the unresolved pattern. That is fine here.

The include changes to "tests/support/scratch_dir.h", and write_file.h moves to the same rooted form in place of "../tests/support/…". That probably relies on the include path containing the project root, which the other files now use too, so the fuzz build target needs a check. I also add <optional> and drop the stray blank line. Worth pinning down: after the fuzzer exits, neither the scratch directory nor its state home is left behind in the temp directory.